The table generator produces a 1024-entry 2^(j/1024) table for the double Exp LA path, but the single-precision Expm1 needs a finer 2^(j/2048) table and nothing generates it. Without a generated table it would have to be hand-written or computed elsewhere, which risks inconsistent rounding and bias. The generator should also emit that 2048-entry table, correctly rounded with MPFR and pre-biased in the same way as the existing one.

Today exp_tables writes dexp_t1024.inc by evaluating 2^(j/1024) in MPFR, rounding it to double, and subtracting j << 42 from the bit pattern. That bias lets the caller add the scaled integer back into the exponent field cheaply. Each line carries the biased value with a comment giving j and the true T. For single Expm1 I want the same thing at 2048 entries. The index there has one more fractional bit, so the bias shift drops to 41. That way j << 41 still lines up with where the caller probably adds its scaled integer. That assumption needs a check against the Expm1 kernel when I write it.

Rather than copying the block, I'll loop over the two sizes and pick the shift and output file name from the size. The MPFR evaluation, bias arithmetic and print format stay identical, so the two tables can't drift apart. Each file gets closed inside the loop, and mpfr_clears stays at the end. The 1024 output should come out byte-for-byte unchanged, and a test or a diff of the regenerated file should confirm that. For the new table, entry 0 should be exactly 1.0 unbiased. A test should also check that re-adding j << 41 to each biased entry reproduces its T. The build and the Expm1 source still need to include the new sexpm1_t2048.inc.